mdrelay gives no way to say how many links it should use. It always relies on the library's own client, and an operator who wants several links has nothing to ask with. I want a `--links N` option for the relay, listed in its usage text. When the flag is absent, nothing changes and the library's own client is used. An explicit count must be a whole number in a small range. Zero, anything past the top of the range, or a non-number must be refused at parse time, the same way other bad flags are, rather than misbehaving later while running.

Today `ParseRelayOptions` accepts the storage, age, replica, byte, queue, prefix and stream-mismatch flags and refuses malformed ones. `RelayUsage` documents `--queue`, `--in-flight`, `--flush`, `--storage`, `--max-age`, `--duplicate-window`, `--creds`, `--tls-ca` and the exit codes. Nothing lets the caller pick a number of links. I want a `links` field on `RelayOptions` and a `--links` flag that sets it.

The default is the part needing the most care. An option-less relay must behave exactly as now, so the default of `links` is 0, meaning "use the library's own client". That leaves an odd asymmetry: 0 is the default, but the user cannot type `--links 0`. I think that is right, because writing the flag means asking for links, and asking for none is a mistake worth reporting rather than silently treating as the default. The upper bound needs to be small and fixed. 9 should be refused and 3 accepted; the exact ceiling between those is something I still have to settle, probably 8. A non-numeric value like "two" has to fail too. The parser should not fall back to 0 or read a leading-digit prefix. The `--links=3` form should probably work like the other flags that accept `=`. How the count is actually used when the relay connects lives elsewhere and still needs a look.

The test extends the existing defaults-and-refusals case. The full parse gains `--links 3` and checks `o.links == 3`. The default `RelayOptions` checks `links == 0`. The bad list gains `--links 0`, `--links 9` and `--links two`. The usage loop gains `--links`, so the flag cannot ship undocumented.